Scrolling the grid by line or by page misbehaves at the extremes and leaves a stale tooltip behind. When a column or row is very large, or the scroll position is already near the top of the 32-bit range, adding a line's size or a page can overflow. The position then wraps to a nonsense value, or it can land outside the bar's range. Separately, if a title tip is showing when the user scrolls, it stays on screen over whatever cell scrolls in beneath it. Line and page scrolling should always end at a valid position, and scrolling should clear the tip.

Today ScrollAxis computes each new position in int arithmetic. For SB_LINEDOWN it adds `static_cast<int>(axis.Size(line))` to scrollPos with no clamp at all. SB_LINEUP and SB_PAGEUP clamp only at 0, and SB_PAGEDOWN clamps only at `maximum`. A UINT size cast to int can go negative. A position near INT_MAX plus a line or page wraps. Either way SetScrollPos32 receives a value that is either garbage or outside [0, maximum]. Line-down never checks the upper bound, so even without overflow it relies on whatever SetScrollPos32 does with an out-of-range value, and that is worth a look.

Rather than patching each case with its own min/max, I'll have the moveTo lambda take a long long and do one clamp to [0, max(maximum, 0)] before narrowing to int. The max with 0 guards an empty or negative maximum. Each caller then just widens scrollPos and adds or subtracts the size or page. That keeps all bounds logic in one place, and the removed std::max/std::min calls become redundant. The scrollPos guards on the page cases, against 0 for page-up and against maximum for page-down, stay as they are. The invalidate-only-if-moved check after setting also stays.

The title tip is a separate issue. It sits over the cell it was shown for, and once the content moves it labels the wrong cell. So I hide m_TitleTip right after the early return for an active edit window, before any scrolling happens. Alongside this, GridAxis is capping sizes and clamping pixel sums in other places. Tests should pin down that line-down on a huge row near the end lands exactly at maximum, that line-up and page-up never go below 0, and that a visible tip is hidden after a scroll.